Two problems show up when removing or reinstalling the saver in XScreenSaver. First, if the backup of the settings file exists but cannot be read, removal stops with that read error instead of carrying on the ordinary way, which strands the user. The cause is that a "this isn't our install" answer and a real write or delete failure look the same to the caller. Second, when the saver was listed earlier straight from its own folder, installing it again picks a numbered name such as "-2", because the old entry counts as taken. The old entry should give way.

RestoreBeforeInstall tries to put the settings file back exactly as it was before our install. It returns a bool, and false means two different things. One is "this file is not simply our install applied to the backup, so leave it alone." The other is "I tried to restore and the write or remove failed." RemoveXScreenSaver tells these apart only by checking whether `error` is empty. That breaks down on the early path: when the backup exists but ReadFile fails, ReadFile fills in `error` and we return false. The caller then treats a bad backup as a fatal failure, when it should just fall back to removing the entry in place.

I want to make the three outcomes explicit with a small enum, TRestore, with the values NotThisInstall, Restored and Failed. Only the WriteFile failure and the QFile::remove failure count as Failed. The size or folder mismatch, the unreadable backup, and the byte-comparison mismatch all return NotThisInstall. The caller then switches on that value. Failed returns false, NotThisInstall goes into the existing shared-line check and in-place removal, and Restored does nothing more. An in-out error string is a fragile signal, so I would rather not keep relying on it with some extra clearing. The enum also makes the contract plain in the signature, and the comment no longer has to explain what the error string means. I use an if-with-initializer inside the else-if chain to keep the value local.

One edge I need to check: after an unreadable backup, `error` still holds ReadFile's message while we continue down the NotThisInstall path. The shared-line branch overwrites it before it returns false, and that path looks fine. But I should confirm that no later success path hands a stale message back to anyone who reads it. If it does, I should clear it.

The second issue is in ChooseProgramName. A name counts as "used" if any program in `listed` has that file name, ignoring letter case. That includes entries for this same saver that were listed earlier from its own folder. So a reinstall that now goes through a link gets "-2", even though the old entry is about to be replaced. I will compute `earlier` once, using EarlierEntries(saver, listed), before the loop and skip those programs in the collision check. I take EarlierEntries to return the saver's own-folder entries; its exact behaviour still needs a look so the exclusion is no wider than that. Excluding these entries only at this point, and not filtering `listed` as a whole, keeps the `listed.contains(path)` shortcut and the description-file checks as they are. A foreign description of the same name still forces the next number. The header comment should say that those entries give way.

Tests should cover several cases. An unreadable backup should lead to ordinary in-place removal, not an error. A failed write or remove should still return false with its message. An exact restore should reproduce the backup byte for byte, and when there was no backup the file should be deleted. For naming, a saver previously listed as its own executable, with a matching file name, should get the base name on reinstall. A different program with that name should still push it to "-2", and so should a foreign description in the config folder. The case-insensitive comparison should still apply.